Armatures, bones and skins keep pointers to their parent bone, batch node, armature or owning bone without owning them. When those objects are destroyed, the getters return a freed address. They should instead return null once the target is gone, so callers never touch freed memory.

In the armature, `_batchNode` and `_parentBone` are plain pointers set by `setBatchNode` and `setParentBone`. `getBatchNode` and `getParentBone` return them as stored, with nothing clearing them when the target dies. Bone's `_armature`, `_parentBone` and `_armatureParentBone`, and Skin's `_bone` and `_armature`, have the same problem. Retaining the targets is not an option: parents own their children, so that would create cycles. `ActionNode` already uses a `shared_ptr<Widget*>` handle for this. I will generalize that pattern: `Ref` hands out a shared handle, its destructor nulls it through `expireWeakHandle`, and a small `WeakRef<T>` converts implicitly so the getters keep working unchanged. A copied object must get fresh handles of its own.

Assigning a `WeakRef` needs `T` complete. `BatchNode` is probably only forward-declared in the armature header, so `setBatchNode` moves into the source file, which gains the BatchNode include. The inline getters can stay, because reading does not need the complete type. The test retains an armature, a bone and a skin. It points them at an autoreleased parent bone, batch node and owner bone, clears the pool, and expects every getter to return null.